The new Mellix star-system effect needs the light-orb engine's spline loop and wedge-hue colouring. Today these are reachable only through the whole spline emitter and the full engine setup, which also require arc and core values Mellix does not have. Mellix should be able to use just those parts.

Right now SetOrbEngineConstants fills in everything at once. That includes the orb arrays, spline pointers, segment and bias scales, phase, arc step and half wedge, and also the arc count, inverse control count, core addend, shrink factor and restart limit. EmitOnSplinePath picks a segment from the falloff table, evaluates the spline point, and works out the hue with the halfWedge/cos(loop * arcStep) formula, all inline. Mellix gets only the orb arrays and the spline loop from its own arguments, so it can't call the full setter cleanly. It also needs the loop point and the hue without the radius and level logic that depends on arcCount.

My plan is to take the shared subset of the setter out into SetOrbSharedConstants and have SetOrbEngineConstants call it and then set the rest. That way neither path repeats the other's assignments. I'll also pull SplineLoopPoint (it writes p and returns m + frac) and WedgeHue out of EmitOnSplinePath, and have the emitter call them, so its output stays the same. I prefer this to giving Mellix its own copy of the formulas, because a copy could drift. A test should check that the emitter's points, hues and levels are unchanged for the same random sequence, and that WedgeHue at position 0 returns the orb hue wrapped.